The printed schedule reports (the week report, the per-employee report and the total-hours summary) list and count every stored shift. The scheduler, however, refuses some stored shifts: those that touch or overlap another shift of the same employee, or that employee's time off. Today those refused shifts still appear as ordinary shifts and add their hours to every total, so the printouts disagree with what the scheduler shows. Refused shifts should still be listed, marked "Conflict" instead of showing hours, and left out of every total, so that reports and scheduler agree.

Right now LoadReportdata reads each department's day files, from the evening before the range through its last day. It filters by position and employee and emits one ReportShiftRow per shift, grouped by day. Nothing in it knows whether the scheduler would accept a shift. The reports then run HourTotals::countedSeconds over each row's start and end. The export code already has a way to answer that question: judgedWeek opens a read-only clsScheduleData for one week, reloads it, and maps the refused records back to stored records. Duplicate copies are handled by refusing the later ones. I want the reports to use that same judgment, so I'll move it into a shared StoredShiftJudge::week that both callers use, rather than write a second version of the rules.

Judging every week of every department would mean a full scheduler reload per week, which is expensive. Refusals are rare, and they only happen where an employee's shifts touch each other or touch time off. So I'll first collect a small key for every stored shift: the first 20 bytes, which hold employee, begin and end. I'll sort those keys by employee and begin, and mark a week as suspect when two spans of the same employee meet. I use begin <= end so that shifts which only touch also count. A shift that overlaps a time-off period marks its week too. Each employee's time off is loaded once and cached in m_timeOffSpans, which is cleared at the start of each report load. Only the suspect weeks, keyed by clsScheduleData::WeekStart for the department, go to the judge.

For the collision check I also need the day after the range. A shift on the last day can run into a shift stored in the next day's file, and the judge reads that neighbouring day as well. So the file loop extends to m_last + 1, and rows still come only from the range days. Damaged records are counted only up to m_last, so the count the user sees does not change because of the extra file. If the judge cannot read a week, its FileError goes into m_unreadable and that week's shifts are left unmarked. If time off cannot be read, I ignore it there. That employee's overlaps are then not detected from time off, and the failure presumably shows up in the time-off report.

The judge returns refusals per record. I count them by the 20-byte key, for report days only. While building rows I mark a candidate as conflict and decrement that key's count, so two identical copies where one is refused mark exactly one row. The candidate therefore has to carry its key bytes, which I copy with memcpy.

ReportShiftRow gets a conflict flag and countedSeconds(), which returns zero for a conflict. The week and employee reports switch to it and show "Conflict" in the hours field. The total-hours summary skips conflict rows entirely. clsScheduleData::Reload can skip loadOtherDepartments when read-only, because the judge looks at one department and needs no cross-department marks. That also makes each judged week cheaper.

Tests should check several cases. Two overlapping shifts of one employee should produce one row marked Conflict and one counted, and the totals should exclude the refused one. A shift that only touches another should count as a collision. A shift overlapping time off should be marked. Duplicate identical records should give exactly as many conflicts as the judge refuses. A last-day shift colliding with a shift in the next day's file should be handled, but whether it is refused probably depends on stored order, so the test should follow what the judge does. Damaged records in the day-after file should not be counted. A week the judge cannot read should be reported as unreadable, not as a failed report.